The LH1 adaptive Huffman model and the code around it do not follow the naming style used elsewhere in the project. Its constants (SymbolCount, NodeCount, RootNode, FrequencyLimit, TopBits) look the same as types and functions, and its data members (Frequency, Parent, Child, and the top-table entry's Node and Bits) are capitalized like methods. This makes the model harder to read next to the rest of the codebase. I want the model, its tests and the decoder brought in line with the house conventions. Behaviour and the tree layout must stay exactly as they are.

The model keeps three parallel arrays as public data members. Frequency holds node weights and has a sentinel in its last slot. Parent holds each node's parent and, past the nodes, the leaf that carries each symbol. Child holds each node's first child, or 627 plus the symbol for a leaf. The namespace constants size and index these arrays. Because every one of them is written in PascalCase, a reader of ResetModel or Exchange cannot tell at a glance whether Child[n] indexes an array or calls something. They also cannot tell whether NodeCount is a compile-time constant. The methods (ResetModel, CountSymbol, RebuildTree, IsLeaf, FillTop) already use PascalCase. That shared case is exactly what blurs the distinction.

I'm adopting the convention that the private members here already use. That means a k prefix for constants (kSentinel is already spelled that way in this file) and lowerCamel for data members, in the same family as inTop_ and topValid_. So SymbolCount, NodeCount, RootNode, FrequencyLimit and TopBits become kSymbolCount, kNodeCount, kRootNode, kFrequencyLimit and kTopBits. Frequency, Parent and Child become frequency, parent and child, and TopEntry's Node and Bits become node and bits. I am leaving the trailing underscore on the private members alone. The arrays stay public on purpose, because tests memcmp them against a reference model, so they get no underscore. I considered wrapping the arrays in accessors instead. That would touch every hot loop in CountSymbol and Exchange and change what the tests can compare, for no gain, so a pure rename is the right scope.

One edge to watch is IsLeaf's parameter, which is named child. Once the member is called child too, the parameter shadows it inside the function. IsLeaf is static, so there is no member to shadow in practice and the body just compares against kNodeCount. It still reads oddly, though, and I'll keep an eye on shadowing warnings. Renaming FillTop's local and the other locals is unnecessary, since i, j, c, l and n do not collide. The memmove calls in RebuildTree use sizeof on the array element, so they follow the rename without any change in meaning.

Outside this file, the header declaring the constants and the struct changes along with it. So does the comment on the top table, where "the first Bits of them" should refer to the renamed field. The model tests use NodeCount and RootNode through using-declarations and read m.Frequency, m.Parent and m.Child directly, so they need the same treatment. The decoder pulls in lh1::NodeCount and its own file-local constants and OffsetTables fields share the same old style. They should move to kBlockSize, kWindowSize, highBits, codeLength and so on, so the project is consistent rather than half-converted. Anything else that reads TopEntry's fields probably needs a look as well.

Nothing in the logic moves. Exchange still swaps subtrees between equal-weight nodes and clears topValid_ when either touches the top table. CountSymbol still rebuilds when the root hits the limit and walks parents until it reaches 0. RebuildTree still halves rounding up and reinserts internal nodes in sorted order. The sentinel at index kNodeCount and the root's parent of 0 are unchanged.

The existing tests are the right guard, and they should pass untouched except for spelling. The rebuild test fixes the root weight at 314 after reset, the halving results, the 0xFFFF sentinel and parent[kRootNode] == 0. The reference comparison checks node-for-node equality over 120000 symbols with at least three rebuilds. The top-table test checks agreement with the walk from the root. If all three still compile and pass, the rename has preserved behaviour.